When a run discards the luminance matrix and then computes the kernel's 16-bit window sums, the freed block is too small to hold those sums. The sums then land in fresh, untouched memory. The matrix's block should be large enough that the kernel can reuse it.

Today AlignedArray::Allocate(count) frees any old block and acquires exactly count * sizeof(T) bytes through AcquireBlock, with the overflow check on count. LuminanceMatrix asks for S * S cells. The kernel pads its rows, so its 16-bit sums for the largest window in the matrix need PaddedWidth(S) * S entries. Once the matrix is freed, a block of S * S cells probably can't serve that larger buffer. I don't want to grow size_ or make the matrix itself hold padded rows, because indexing and the row pointers depend on S * S. So I'll add an optional room argument. The block is sized to the larger of count and room, and size_ stays equal to count.

The overflow check has to move to that block size, not count, so an oversized room fails cleanly. The default of 0 keeps every other caller exactly as before, and count == 0 still becomes 1. A test should check that size() equals count while the acquired capacity covers room, that room below count has no effect, and that an overflowing room returns false and leaves the array empty.